A mod whose description, authors or dependencies run to tens of kilobytes makes the GUI abort when its details are shown, because that much wrapped text is drawn in one piece. Such mods should display normally, laid out at full length and read by scrolling.

The GUI draws a wrapped text item glyph by glyph as one piece. A very long string needs more vertices than the draw list's 16-bit indices can address, so the GUI aborts. A mod's description, authors and dependency names are unbounded, so a large mod can bring down the mods window. Splitting the strings at the call site would only be a patch for one screen. Instead I want one text widget in the widgets header for any text of unbounded length. It lays out every line, wrapped at the current TextWrapPos or not wrapped, and registers one item of the full size. It only emits the lines that fall inside the window's clip rectangle, so a scroll area still sees the whole height.

Edge cases include line breaks inside the text, and a trailing newline, which must not add an empty line. Wrapped lines should not begin with the blanks they broke at. When not even one character fits the wrap width, I place one character per line so the loop always advances. If the window skips items, nothing is drawn. The test is a mod with about 24 KiB of description, authors and dependencies. It must show "Details of zlong" without aborting, and the details item must be taller than 1000 points.